When a save of the class list writes its file but then finds its lock lost, the save runs again. If the file that took the name could not be read back, the rerun compares the file with what was last read, not with what the save just wrote. The teacher is then asked about the save's own pupils and passwords as if another program had changed them. Separately, a password chosen by a pupil whom another program renamed can be dropped by a replace without the teacher being told. Both should be fixed: a save must recognise its own write on a rerun, and no chosen password may be lost without its pupil being named.

Today `attempt` hands a lambda to `ClassListLock::Hold`, which runs it again when a write finds the lock lost. Inside, `checkDisk` reads the file and compares its digest with `OnDisk`, the record of what this program last read or wrote. `write` builds the bytes and calls `lock.Write`. On success, or on `FileErrors::NameTaken` where `keptInPlace` finds the new entry still holds what was written, it takes in the chosen passwords, marks origins and calls `remember`. Any other outcome leaves `OnDisk` alone. So when the name was taken and the entry at it could not be read, nothing is recorded. When Hold reruns the lambda, `checkDisk` sees a digest that differs from the old `OnDisk` and a content that differs from it too, and reports it as a change from elsewhere.

The fix is to carry that write across reruns. I'll keep its bytes, content, list password and taken records together in a value declared in `attempt`, outside the lambda, so it survives each run. `write` stores it only in the NameTaken case where `keptInPlace` failed. I'll pull the bookkeeping that `write` does inline into one routine, `landed`, and pull the "holds what was written, with at most pupil passwords added" test into `holds`. `keptInPlace` and `checkDisk` then share exactly the same rule.

On the rerun, `checkDisk` checks whether the file holds that write. If it does, it calls `landed` first, so `OnDisk` now describes the save's own write and the rest of the check compares against that. Because `was` refers to the stored record, the digest comparison that follows sees the new state. If the file matches the write byte for byte, there is nothing left to do, and the attempt returns Written without writing again. If a pupil has since chosen a password there, the normal path takes it in and writes. I considered simply remembering the write in `write` even when its entry was unreadable. I rejected that, because then an ordinary NameTaken failure would record bytes that may never have landed.

The second problem is in how `checkDisk` builds `lost`. It lists only the pupils that `TakePasswords` could not place. A password chosen by a pupil whom another program renamed has no partner in the open list, so it falls through silently. The comparison has to report those pupils, and I'll use its `chosenRenamed` indices for that. I'll merge them with the unplaced ones and sort the combined list, so the teacher reads the names in file order. Any entry in `lost` already forces `mayWrite` false, which means the teacher is asked. The file's header comment should say so.

Edge cases. `holds` must decode with the password the write used, not the current one. The taken records inside the kept write are copied into the open list by `landed`, so that write can be landed more than once. The exercise program's store needs a similar memory across reruns: whether one of its writes took the list's name, and where its pupil now sits. That looks like a separate change in its own file.

Tests should pin down several things. One set of rows has another program's write take the place of the save's file, both with and without a list password. Those rows check what the following save asks about, and should expect nothing when the file is the save's own write. A randomised test should edit both sides over thousands of seeds, with renames, removals, additions and set passwords, then have pupils choose passwords on disk. It checks that each chosen password is either in its pupil's open record or listed among the lost.